The natural voice class has getters that nothing relies on: the pitch and formant factors, plus a tracker-period accessor kept only for tests. The pitch shifter also keeps base tempo and rate values that never change from 1.0. Remove this dead surface so the public interface shows only what callers need.

Today `natural_voice` has inline accessors. `pitch_factor()` returns `pitch_`, `formant_factor()` returns `formant_`, and `current_period()` returns `period_` when `voiced_` is set and 0.0 otherwise. The last one's own comment says it exists for tests, so it exposes tracker internals. I could keep it behind a friend or a test-only build, but I would rather drop all three. First I need to search the tests and any callers for these names and change or remove whatever still uses them. The backing members stay, because the implementation probably still reads them.

In the same spirit, `pitch_shifter` sets `base_tempo_` and `base_rate_` to 1.0f in its constructor, and `recalculate()` only multiplies by them. Removing them turns the effective values into 10000 / pitch and 10000 × pitch. Multiplying by exactly 1.0 changes nothing before truncation, so results stay identical. A test should check that at pitch 1.0 both stages still receive 10000.